Every engine call takes the watchdog's lock and often wakes its thread just to report a new deadline. That also includes a mutex on each call's deadline. A long run of short calls therefore pays for lock traffic and wakeups it does not need. Calls should arm and disarm their deadline cheaply, without waking the watchdog. A runaway call that follows many short ones must still be interrupted on time.

Today run_call and build_recipe_engine call arm_engine_deadline, which sets the instant under the deadline's mutex. FrameScope then pushes the frame, and the watchdog is told the new earliest deadline through update(), which takes the watchdog mutex on every call. On a slot's first activation, update() also reads Clock::now() again to plan the next memory poll. The rest of this work is lock-free arming in another file: the slot fields its thread writes become atomics, the deadline instant becomes an atomic, and arm() only notifies when the new deadline, or on first activation the first poll, falls before planned_wake_. The part in this file is to read the clock once. arm_engine_deadline will return the now it used, and I pass it into FrameScope as `started`, so the slot's `since` and the first memory poll count from the same instant as the deadline. I prefer that over a second now() inside FrameScope, which costs a second clock read and would put the poll schedule slightly off the deadline.

Both call sites must capture the return value before the FrameScope is built. The deadline stays armed before anything runs, creation included. A test should run many short calls, then a looping call, and check three things: it stops after roughly the budget and well under a few seconds, the failure text says it passed its deadline, and the engine still works afterwards.